When the player deinterlaces interlaced H.264 through the GPU, the playback info panel tells you nothing about it. It doesn't show the rate at which deinterlaced output is produced. Even with diagnostics on, there are no decoder or GPU statistics: decode timings, backlog, dropped or late frames, deinterlace cost. An RTSP stream whose media comes over UDP is also labelled as RTP over TCP. We need the panel to show the deinterlaced rate and the input transport correctly. With diagnostics enabled, it should list the deinterlacer's decode and GPU statistics, so stutter on interlaced channels can be diagnosed.

Right now buildPlaybackInfo fills the video section from the decode path and format. It adds a software-decoding reason when the path is software. It only appends the renderer metrics rows under Diag::feedbackActive(). inputLabel returns a fixed "RTSP（RTP over TCP）" for Mode::rtsp. Now that the engine can take RTSP media over UDP and route interlaced H.264 through a deinterlacer_, both of those are incomplete. The label is wrong for UDP sessions, and nothing reports what the deinterlacer is doing.

For the label, I branch on rtspOverUdp_ and return the UDP or TCP wording. For the rate, I derive it from frameDuration_ in 90 kHz ticks: 90000 / frameDuration_ gives frames per second. A deinterlacer shows each field as its own picture, so a frame rate under 40 is doubled. For example, 25 or 29.97 interlaced becomes 50 or 60. A rate of 40 or above is taken to already be a field rate and left as is. I only set deinterlaceRate when frameDuration_ is positive, to avoid dividing by zero, and only when a deinterlacer_ exists. I round to an int, since the panel shows whole numbers.

The statistics rows go into a helper in the anonymous namespace. The helper takes the Deinterlacer::Diagnostics snapshot, so buildPlaybackInfo stays readable, and a small whole() helper rounds the millisecond averages and maxima. The rows cover:
- decode time, with per-second output;
- decode-call time with backlog;
- cumulative decoded, shown and IDR/key counts;
- the decode session string, only when it is non-empty;
- GPU deinterlace time;
- the margin, only when the optional has a value;
- a drop breakdown of errors, skipped-for-keyframe, decoder drops, late, starvation, and backlog jumps with the frames jumped.

Late is counted per field, so I halve it to report frames. A "确认跟不上" suffix appears when slow is set.

I am gating this block on Diag::enabled() rather than feedbackActive(). That means the existing renderer-metrics row now also appears whenever diagnostics are enabled. I think that is the right scope for a diagnostic panel, but I should check that enabled() is the intended wider condition and not an accidental relaxation. Reading diagnostics() costs one snapshot per info build, so it should stay cheap. I also need to confirm it is safe to call from the engine queue while the deinterlacer runs on its own thread.

Other code has to match. The header needs the Deinterlacer include and the rtspOverUdp_ member. The PlaybackInfo model needs a deinterlaceRate field that the UI actually renders. The file needs <cmath> for std::round if it isn't already pulled in.

Tests should pin down several things:
- a 25 fps interlaced stream reports 50 and a 50 fps one stays at 50;
- no rate appears without a deinterlacer;
- the RTSP label follows the transport;
- with diagnostics enabled and a deinterlacer present, the rows appear, the session and margin rows drop out when those values are empty, and the late figure is halved.